Building the acquisition-tools test file with GCC 12 at -O3 produces false warnings wherever a string is built by putting a string literal first and then adding std::string pieces with +. The test for the status line and the test for the print header both build their expected texts this way, so the build is noisy even though the code is correct. I want this file to compile cleanly under that compiler and optimisation level. The tests must keep checking exactly the same texts, and the expected strings should stay about as easy to read as they are now.

The file already has this problem once and deals with it by hand. The status() helper appends its pieces one at a time, and its comment names the cause: GCC 12 at -O3 warns falsely on a literal plus a string. The other places that begin with a literal still use plain +. One is the search for "\n" + tx(kTextoUltimoError) + ": " + c.words + " (" in the status-line test. Another is the find on "\n" + last a little later. The third is the head string in the printing test, which starts with "KV9TM v 1.0.0 - ". Expressions that begin with a std::string, such as tx(kTextoUltimoError) + ": " + cases[2].words or tx(kTextoTension) + ": 230.5 V\n", avoid the literal-plus-string overload the comment describes, so I leave them alone.

I could copy the pattern status() uses and write a local string with += at each spot. That adds several lines per assertion and hides what text is expected. Instead I'll add a small variadic template, cat, next to tx() and status(). It starts from an empty std::string and folds += over its arguments. Each call site then reads like the old concatenation with commas in place of the plus signs, and no literal is ever the left operand of +. The fold expression needs C++17, so I should confirm the test target builds with at least that standard.

The arguments come in several forms: string literals (arrays of char), results of tx(), c.words, port and last. std::string's += takes a const char* and a std::string, and an array argument decays to a pointer there, so all of them work. If c.words turns out to be some other type, += still needs to accept it, so I should check its declaration. A zero-argument call would just return an empty string, which is harmless.

Nothing else needs to change. status() keeps its own hand-written appending, and the assertions compare the same texts as before. To check the work, I'll rebuild this file with GCC 12 at -O3 and see the warnings gone. I'll also run both tests to confirm the status line, the last-error line and the print header still match as before.